The source is not formatted consistently. In this file, simple if/else branches are split across lines in some places and kept on one line in others. The renderPicture signature also wraps at a different column than the rest of the codebase. We want the file, and its companion header and tests, to match the project's current formatter output. That way a formatting check passes and future changes show only real edits.

Right now the HeadlessDisplay constructor puts each branch of the PANTERM_SNAPSHOT set/unset choice on its own line. drawAllObjects does the same for the OB_IsDrawable choice between sending OB_MSG_DRAW and calling OB_NotDrawable. renderPicture's parameter list breaks before `const PresetValues &values`. Everywhere else, the formatter now keeps short if/else bodies on the same line as their condition and fills lines up to a wider column limit. This file is just behind that style, so the task is to reformat it and nothing more. No statement, condition or argument changes. The unset-when-empty behaviour for the snapshot and the modal-last drawing order stay exactly as they are.

The declaration of renderPicture in the header has to wrap the same way as its definition, so I'm updating both together. Other sources and tests probably also drift from the formatter: long string concatenations in the action tests, the rule-parsing fprintf, the quote helper's escape chain. I'll run the formatter across all of them rather than hand-edit one file, so the whole tree converges at once. No new test is needed because behaviour is identical. The existing suite passing unchanged, along with a clean formatter check, is what confirms it.